When a search starts while a column sort is still being computed, that old order must never be applied to the new, emptied result list. Today the form keeps its own generation counter for this. The guard should instead live with the sort run, so the form no longer has to track it.

Right now startSearch bumps listGeneration_ before it clears pendingSorts_ and empties the model. runNextSort captures that counter in the completion lambda, and sortFinished throws the result away when the counter has moved on. The form has to keep that bookkeeping in step with SortRun, which is fragile. The sort run already owns the worker and its delivery, so it is the natural place to decide whether a result is stale. I'm going to have startSearch call sort_->listCleared() when a sort run exists. SortRun then delivers an invalid order with no error. sortFinished applies only a valid order and still shows errors. The headers also move to the session directory, so the includes change.

Edge cases: sort_ may be null here, so the call needs the guard. A cleared sort must still call runNextSort, so the queue keeps draining. A test should start a sort, hold the worker at a hook point, start a search, release the worker, and check that the new list is not reordered.